The `scan` command lists each recorder disk with its disk number, drive number, source, base sector and capacity. It does not say what kind of source a disk came from. An image disk could be a single raw file, a split raw set or an EWF evidence set, and the output gives no way to tell them apart. Users working with images need that distinction to know exactly what they are reading. Block devices should keep printing the same five columns they print today.

Right now `run_scan` prints five tab-separated fields per disk and ends each line with a newline in the same printf. I want the source kind next to them. It comes from `recorder_disk_source_info`, which fills a `DiskSourceInfo` with `kind` and `kind_text`. The backing devices describe themselves: a raw image reports "raw", and a block device reports "block" with the text "block device". I'm calling that function rather than parsing the path or guessing from file extensions, because only the opened device knows whether it is a single file, a segment set or an EWF container. The disk report command is moving to the same structure for its text and JSON output, so using it here keeps the two commands consistent.

I'll print the first five fields as before, then append a sixth tab-separated field holding `kind_text` only when `kind` is not "block". That keeps block-device lines exactly as they are now, which matters to anyone splitting the columns, and it matches how the disk report's text output leaves the kind out for block devices. So the sixth column is optional, and both the header comment and the registrar's help text have to say so. A test should pin down three things: a block device still produces exactly five fields, a raw image gets a sixth field reading "raw", and the line ends with a single newline either way. If split or EWF fixtures are available, the test should also check their kind text, for example the segment count.